While a batch runs, the progress line cannot say how long the work left will take. When the jobs arrive in several pieces, the line does not know whether more work follows. It should show a time estimate only when it knows all the remaining work, so that it never understates the time left.

Run builds a fresh TBatch for each piece that NextJobs hands back, and TBatch receives only that piece's Jobs vector. The batch therefore cannot tell whether it is the final piece. A time estimate based on this piece alone would understate the time left whenever more pieces follow. I add a Last flag to the constructor so the caller, which owns the source, can pass Source->Ended(). TBatch then stays free of the source. Giving it the source so it could ask for itself would tie it to the listing machinery for a single bit of information.

One edge case needs a look. Ended() is read after NextJobs() has returned the current piece, so it must already be true when that piece is the final one, not only after an empty fetch. Otherwise the estimate never appears. A test should check that an earlier piece of a multi-piece run shows no time, and that a single or final piece does.